The file dialogs' remembered start folders are written into the designed settings file, which should hold only the designed keys. These remembered folders are window state that the program keeps by itself. They should live with the other remembered window state, so that the settings file stays clean.

Right now dialogStartFolder reads the remembered folder from settingsFilePath() under foldersSection, keyed by keyOf(dialog). rememberDialogFolder writes the absolute path of the chosen file's folder there through writeIniTexts. That mixes what the window remembers by itself into the file meant only for designed keys. The paths header now documents a separate window-state file, and windowStateFilePath() resolves it from an absolute XDG_STATE_HOME, falling back to ~/.local/state. Both the read and the write move to that file, and the section and keys stay the same. The fallback to QDir::homePath() when the folder is empty or no longer a directory also stays. So does the catch of std::runtime_error on a failed write.

I could keep the settings file as a fallback for reading. But main now calls moveOwnSectionsOut at startup, which probably carries an existing folders section across, so a single source is enough. Whether that function really handles foldersSection still needs a look. windowStateFilePath() returns an empty string when the state base is empty. That case probably makes the read come back empty and the write throw, which the existing code already handles. A test should write a folder, read it back with XDG_STATE_HOME pointing at a temporary directory, and confirm that the settings file gains no folders section.